For the character-based formats built from 8 x 8 cells, the command-line tool can only write every cell of the picture as its own character, and it can only decode the character data in plain order. Users making backgrounds for that hardware need two more things. Convert should be able to leave out repeated characters, and mirrored ones where the hardware's map can flip. It should also write the map file that places them, with a chosen tile base and palette bank and a cap on the character count. Decode should be able to rebuild a picture from characters plus their map.

Convert should use the option names shown in the usage text (--tiles all|unique|flips, --map, --tile-base, --palette-bank, --max-tiles). Decode should take --map and --tile-base. A format without a map, or a value its map cannot hold, should give a clear usage error. The map should be counted among the files a run writes or reads, so depfiles and batch runs track it. The verbose output should also say which characters were written.

Today the tool has no way to ask for tiles at all. ConvertOptions and DecodeOptions carry no tile arguments, so CPIXMILLDoc always converts with its default tile behaviour. ConvertWrites lists only ConvertedFiles plus the preview and diagnose extras. RunDecodeCommand's depfile reads are just the format's converted files. The library side is gaining TileOptions, a TileMap() hook on FormatDescription and CheckTileOptions. The missing piece is the CLI wiring between the parsed flags and those pieces.

I'll keep raw strings and optionals in a TileArguments struct on both option structs. The manifest reader already fills convert.tiles.tiles, map, tileBase and so on from TOML. That means the CLI parsing, done by AddConvertTileOptions and AddDecodeTileOptions in a new TileOptions header, and the batch path share one representation. Resolution into a TileOptions happens through ResolveTileOptions, or ResolveDecodeTileOptions for decode. Probably those call CheckTileOptions, which names the format in its errors. I'll wrap that in a small ConvertTiles helper that throws CommandError with kExitUsage. Then CheckConvertOptions, ConvertWrites and RunConvert all agree. A bad palette bank is then rejected in the check phase, before batch schedules anything, rather than after reading the input. Validating inside RunConvert alone would be simpler, but batch and depfile planning call ConvertWrites first and would list wrong files.

For the file lists, a MapFiles helper asks format.description->TileMap(). It returns nothing when the format has no map or no map path was given; otherwise map->Files(kind != FileKind::C, mapPath). I pass the FileKind via KindAt so a C-source output gets a matching map form instead of a binary one. That is why ConvertWrites now keeps the resolved kind index in a local instead of inlining ResolveKind. The map goes after the rotated main output, before the extras. RunDecodeCommand appends the same files to its depfile reads, but only when resolution succeeds. By then RunDecode has already thrown on bad options, so the quiet check just avoids a second throw path.

RunConvert sets doc.SetTileOptions before starting. WriteExtras receives doc.GetTileOptions() so the preview or diagnose image can reflect the tiled output; that struct needs the extra field. With --verbose and result.tiles.characterFormat, I print TileSummaryText through signals.Warn with the "pixmill-cli: " prefix. The --verbose help text then mentions the characters written. RunDecode resolves request.tiles before validating the output path, so tile errors are usage errors like the rest.

Edge cases: a non-character format given the default "all" mode and nothing else must pass untouched. CheckTileOptions returns Ok when nothing was asked, so existing scripts are unaffected. Flips on a map without mirror bits, a palette bank beyond LargestPaletteBank, and a tile base at or above characterLimit each need their own message. Decode without --map should behave exactly as now.

Tests should pin down several things. --map on a bitmap format exits with the usage code and names the format. ConvertWrites includes the map path for a character format and omits it without --map. A C-kind output lists the source-form map. The decode depfile lists the map as a read. A round trip of convert with unique or flips plus a map, then decode with that map, should reproduce the picture's size; the fuzz target does the same.